Print previews opened from a recording window depend on that window's page for as long as they stay open. If the window goes any way other than through its close event, a preview can outlive the page it prints. Such ways include a message closing it or the main window ending. Previews should end whenever the child window ends. A preview should also print the pages as they stood when it opened, not whatever the page holds later.

Today CChildFrame deletes its preview windows only in closeEvent, by draining printPreviews_ there. The destructor deletes client_, which holds the pages and the Recording, but leaves the previews alone. So if the child frame is destroyed without a close event, a CPrintFrame still holds a CRecordingPage pointer into freed memory. Message 1034 and the main window's teardown are the paths I have in mind. I'll move the drain into a private ClosePrintPreviews, declared in the header, and call it from both closeEvent and the destructor. In the destructor it must run before client_ is deleted. std::exchange empties the list, so a second call from the destructor after a close does nothing. QPointer skips previews the user already closed, since deleting a null pointer is harmless.

The second part is in OnPrintPreview. Right now it reads page->PrintedPageCount() and passes that count into the CPrintFrame constructor, and the preview later draws live through PrintPage. Instead, CPrintFrame should take a PrintSnapshot from the page and derive the page count from it. Then what the user previews doesn't shift if the page changes after the preview opens. This changes the constructor signature, so the page classes and the preview tests that pass a count have to change too. Tests should pin the page count taken from the snapshot: one for a curve, two for 51 table rows. A test should probably also destroy the child frame without closing it and check that its previews are gone.